The AlarmDialog test that checks the dialog grows only taller, with the list taking the extra room, uses a local rectangle just called `list`. That generic name can probably clash with or shadow other names in scope. It also reads oddly beside `listView`, `listBefore` and `panelRect`. The local should get a clear, unambiguous name so the test is easier to read and builds cleanly. Its behaviour must not change.

In GrowsOnlyTallerWithTheListTakingTheRoom, the test records the list view's window rect as `listBefore` and resizes the dialog 100 pixels taller. It then reads the list view's rect into a local named `list`, maps it into dialog coordinates and asserts four things: the list's height grew by exactly 100, its left and top are 10, and its right edge is 10 short of the client width. The bare name `list` is probably the issue. It may shadow a standard container name or something else in scope, which a shadowing diagnostic would flag. It also lacks a "Rect" suffix, unlike `panelRect`.

I'll rename it to `listRect`, following the `panelRect` pattern. That is more consistent than something like `listAfter`, and it leaves `listBefore` alone. The rename must reach every use: the declaration, GetWindowRect, the MapWindowPoints cast, and each EXPECT_EQ. Missing one would either fail to compile or silently read the wrong variable. None of the expected values, the resize call or the panel checks change, so the test pins down the same layout as before.